Now that a Retry-After from a server pauses every request to that host, not just the retried one, the retry test that stops a waiting and a stalled transfer no longer holds. Both cases still need checking. The test must also not leave behind a host pause that makes a later test on the same port wait out the full delay.

The test loops over "/later" and then "/stalled". Each gets a fresh stop token, and the test expects the run to finish within 10 s with exactly one request to the path. "/later" probably answers with a 60 s Retry-After. With the shared per-host gate, that answer pauses the whole host. "/stalled" would then sit behind the gate, the stop would end that wait before its request went out, and requestCount("/stalled") would likely be 0 instead of 1. Running "/stalled" first gives it its one real request, which the stop abandons mid-transfer. "/later" then exercises the retry wait as before.

The pause that "/later" leaves is process-wide state in HostGate::Shared(). A later test's site on the same port would otherwise wait out the 60 s, so the test should end with HostGate::Shared().Forget(). That needs the HostGate header. The order matters, and a short comment should say why so nobody swaps the paths back.